Several test files each carry their own private copies of the same helpers. One logs in through the login window and runs a body against the main window. One fingerprints the position log and the timesheet tables so a test can prove nothing changed. One reads a worker's timesheet cell for a shift and day. One inserts a position at an operation's lowest norm price. The copies have already drifted: one login helper activates the window and the other does not, and the insert helpers differ in their default hours. These should live in one shared test support place so every test uses the same behaviour.

In this position dialog test, the static withLog does the same thing as a copy in another test. It registers a modal script for "TForm1" that records that it ran, calls the body with the dialog cast to MainWindow, and returns Rejected. It then types the code into Edit1, clicks Button1 and verifies that the script ran. Next to it sit three more helpers. snapshot takes an md5 of every row of accounts_dep.smena and accounts_dep.h_tabel, each ordered by id. cell reads the d<day> column of the h_tabel line for a worker, shift, month and year, and returns "no line" or "NULL" in the edge cases. addRow builds an entry::Position with quantity 30, the product from oper, and the minimum norm price, then calls entry::addPosition. Its mark parameter defaults to "no".

The daily-use test and the position entry test each carry near-identical copies of these. The daily-use withLog also calls QApplication::setActiveWindow and always uses "0294". Its addRow has hours defaulting to 4 and no mark. The entry test repeats cell and snapshot word for word. These differences are accidental, and the next test author would copy one of them again.

My plan is to move these into a shared support header and have this file include support/positions.h. withLog keeps its local signature but forwards to positiontest::withLog(code, body). The daily-use test passes an extra true to get the window activation, so the shared version needs that as an option, and this file keeps the default. The other three helpers disappear from the class. Their calls become testing::logAndTimesheet, testing::shiftCell and testing::addAtLowestPrice. I am renaming them rather than keeping the old names, because inside a shared namespace "snapshot", "cell" and "addRow" say too little. The new names say what is compared, which cell is read, and which price is chosen.

The moved helpers must keep their exact semantics, or the assertions change meaning. shiftCell still has to return the strings "no line" and "NULL", because the delete test compares against "NULL" after the last position of the day goes. logAndTimesheet must still cover both tables, because the trigger test relies on an h_tabel failure leaving smena untouched as well. addAtLowestPrice must keep quantity 30, the same price rule and the entered date equal to the day. The "да" mark is used in the change-and-copy test and in the double-click test, so the mark parameter has to stay, with "no" as its default. Hours can no longer silently default to 4 for one caller, so the daily-use call site that relied on it passes 4 explicitly. That keeps their data the same.

Some surrounding code stays local for now: pickWorker and inDialog, which already forward to positiontest, along with retype, the focus helper and text. The entry test keeps its lines counter. Its position builder should probably use a shared builder as well, so it can go through the same support code.

No new behaviour needs a test. The existing slots are the check: every QCOMPARE of a cell value such as "8", "7", "4", "24", "5", "NULL" or "6", and every before/after fingerprint comparison, must pass unchanged after the move. If a fingerprint or a cell string moves even slightly, these tests will show it.